The swaps tab and the substitutes tab each carry their own copy of the same plumbing. Both run a first load that fetches work days and classes and then the tab's own lists, each with its own lifetime guards. Both interpret the outcome of a details refresh by hand. Both open a dialog that is kept alive after closing so its fields can be read. These copies can drift apart, and every new dated record tab would need the same code again. The swaps tab should behave exactly as it does now, with the shared steps in one place.

Today `SwapsScreen::_firstLoad` starts two things side by side. One is `loadWorkDays`. The other is a local coroutine lambda that awaits `ensureClassesLoaded` and calls `fetchLessonSwaps` only if the classes were read and the screen still exists. `refreshCache` awaits `refreshRecordDetails`, checks the `DetailsRefresh` value and a `QPointer` to itself, and then calls `_rebuild` and emits `cacheRefreshed`. `_showAddSwapDialog` turns off `WA_DeleteOnClose`, opens the dialog, awaits `dialogClosing`, bails out if the tab or dialog is gone, and calls `deleteLater`. `SubstitutesScreen` repeats all three patterns nearly line for line. That duplication is the real problem, more than any one bug.

I'm moving each pattern into the shared record-tab helpers. The first load becomes one call that takes the rebuild callback and a `records` coroutine callback. The helper does the work-day and class loading and the "❌ " failure message. It runs `records` only when the classes load and the tab still exists, so `loadWorkDays` and `ensureClassesLoaded` can become file-local. `refreshRecordDetails` takes a rebuild callback and a finished callback, so the `DetailsRefresh` enum and its handling in each tab go away. The dialog sequence becomes a template, `keptDialogResult`, that returns no value when the tab or dialog went away. A template fits better than a `QWidget`-typed helper, because callers still need the concrete dialog pointer for `firstChoice` and `secondChoice`.

The edge cases are about lifetime. The swaps `records` lambda captures `this` but never suspends, so the helper's own tab check before calling it is enough. The substitutes version awaits twice and still needs its own `QPointer`. The lambda's captures live in the `std::function` that the helper's frame holds, which probably covers the suspended coroutine. I should confirm that. After the dialog, `if (!result)` replaces `!self || !dialog`. The later `result != QDialog::Accepted` test stays, and reading `dialog->firstChoice()` is still valid because deletion is deferred. The include of `platform/dialog_closing.h` moves into the shared header.

Tests should cover several cases. Swaps are fetched only after classes load. A class-load failure shows the message and fetches no swaps. Closing the tab mid-load runs nothing. A refresh that is overtaken neither rebuilds nor emits `cacheRefreshed`. Destroying the tab while the dialog is open ends the task quietly.